Some patterns make line search very slow even though they are small. A typical one has many branches side by side, each with a bounded count of its own class, such as `[^A]{30}#|[^B]{30}#|...`. Each count can be at any of its ages, and across branches those ages multiply. On ordinary text the engine's lazily built automaton runs out of memory and falls back to simulating thousands of threads at every byte. Such patterns should search at normal speed and still report exactly the same lines. The existing limits on program size and per-class count totals do not catch this case.

Today `SearchMatcher::compile` marks a pattern `wide` for two reasons: its estimated engine program exceeds `max_engine_program`, or `regex::total_class_count` exceeds `max_engine_count`. A wide pattern gets a superset for the buffer search from `emit_wide_re2`, with counts capped at `SUPERSET_COUNT`, and its exact matching is done by our own `regex::Nfa`. Neither test sees a pattern whose counts are individually small but sit side by side, in a sequence, in alternation or in repeated copies. The engine's automaton may have to learn states for every combination of their ages. When the text walks through more of those than fit in memory, the engine drops to thread simulation.

The measure I need is a product of ages. A count of one class `x{n,m}` contributes m + 1, and a repeated group multiplies its sub-product once per copy. Other nodes multiply their children's products, all saturating. I'll expose it as `regex::count_states`, with a default limit `MAX_ENGINE_STATES` of 1 << 14. A pattern above the limit becomes `wide` like the others. The superset then has to meet three limits, so `emit_wide_re2` takes an `EngineLimits` struct instead of two loose numbers. Its state limit is capped at `SUPERSET_STATES` (1 << 12), so the superset's automaton learns everything in a few megabytes and never falls back. The emitter's cap search already shrinks counts until `fits`, and `fits` must now check states too. One more emitter case: a count relaxed all the way down to zero becomes `[^\n]*`. Otherwise the distinct loop classes in sibling branches would still force many states.

For exactness I can't just hand the large counts to the engine inside our NFA. The `Nfa` threshold usually keeps small counts as copies, and copies of these counts would make our own automaton learn the same product. So when `many_states` holds, the NFA is built with `count_above` set to 1, which keeps every count as a counter. That also forces the NFA's cache to handle many independent counters without remembering which exits are open in each state, so that file is reworked too. A state that recorded open exits would be learnt anew at almost every character.

In `for_each_matching_line`, a wide pattern's candidate line currently goes through `is_match_line`. That probably runs another superset pass over the line before reaching the exact matcher, and on a long line that pass costs as much as the first. For `m.wide` I'll go straight to `m.nfa->is_match` on the line. Edge cases: a single large count already handled by the class-count limit, open-ended counts (the age uses `min` when there is no max), and saturation at `uint64_t` max.

Tests should cover a many-branch pattern like the one in the task, lowering `max_engine_states` where that helps. They should check that the reported lines match a plain reference, both ASCII and non-ASCII. They should also check that a pattern just under the limit takes the engine path, and that relaxed zero-minimum counts in the superset still never miss a matching line.